The trend watch reads only one module, at the single configured address. On a line shared by several stations, the user cannot follow them side by side. They have to watch one, stop, change the address and start again, and those runs never share a log or a chart. I want one watch to cover a chosen list of stations. Each poll should read them one after another, with every station's samples, statistics and curves kept apart. The log should name the station on each line. A silent station should only leave gaps in its own data and must not spoil the others.

Today the watch holds one `SampleStore samples_` and one prebuilt request `frame_`, and each slot makes exactly one poll. `Poll(slot)` sends that frame through the line's exchange. `OnDone` hands the outcome and the send tick back, and `Record` files the readings or marks a miss in the single store. The `pending_` flag says one poll of the run is still open, and the `run_` counter makes callbacks from an earlier run harmless. There is no notion of a station at all beyond `Settings::address`.

The need is to watch several stations on one line. My plan is to make a slot start a round that walks the stations in order. Each request goes out only after the previous one ends. That keeps the line's one-request-at-a-time exchange intact and lets a button press slip in between two requests instead of waiting for the whole round. I could build one combined frame or fire all requests at once and collect them. The exchange serialises anyway, though, and doing it per station makes the misses fall per station. So `Poll`, `OnDone` and `Record` each carry a station index. `frame_` becomes `frames_`, one per station in poll order. `pending_` now means the round is still open, not a single poll. The next station is polled from `OnDone`, and the slot timer is rearmed only after the last station ends.

For settings, I add `stations` to `Settings` and keep `address`, so existing callers still mean one station. `Watched()` returns `stations` when it is non-empty and otherwise `{address}`. The tests build settings positionally as `{1, kRoundMs, dir.path(), false, {1, 7, 9, 42}}`, so the new field has to come last with an empty default. Storage moves to a `RunSamples stations_`. The chart and the log reader both take that type, and it exposes `Find(address)`, `Addresses()` and a summed `Missed()`. `Samples()` stays as the first station's store, so the single-station callers keep compiling. `Stations()` gives the whole set.

A round costs one cycle per station in the best case, so the interval check must scale. `ShortestIntervalMs(n)` should build on `RoundMs(CycleMs(), n)`, which treats zero stations as one. A silent station eats its full answer window, so a round can run past its slot. The schedule has to notice that and skip slots rather than pile them up, and I still need to check that `PollSchedule` handles an overrun round that way. If a run is stopped mid-round, the `run_` check must also stop the chain, so a stale `OnDone` neither polls the next station nor records anything. A poll refused because someone held the line still counts as held and is not logged, for that station only.

The log needs a station column when several stations are watched. `CsvStationHeader`/`CsvStationLine` exist for that, and I need to decide whether a one-station run keeps the old format. `LogReader` has to read the new format back per station. The console wiring lets the scanner's found stations feed the trend window's list.

Tests should pin down the following. Three live stations plus one silent one, over about three rounds, give each live station three samples with exactly its own values and zero misses, both in the store and on its chart curves. The silent station has three misses, and the run total is three. The log reads back as twelve lines with the addresses in poll order, the values per station, and the silent station's misses kept.